The rename command with `--to` copies files into an output folder, and it can do that without its run journal ever being recorded. If the state folder cannot be created, or the journal stops accepting writes partway through (for example when the disk is full), copies still go ahead and `--undo` later has nothing to work from. I want the command to refuse to copy when no journal can be kept, and to say that `--no-journal` runs without one. If a journal write fails mid-run, the run should stop before the next copy and report where it stopped.

As it stands, the rename command with `--to` copies each document into the output folder and appends a record to a run journal, which `--undo` later reads. The journal lives under a state folder next to the run. Probably the current code treats opening or appending to the journal as best effort, so a failure there is not checked and the copy goes ahead anyway. That leaves files in the output folder that no journal entry accounts for, which is the gap I want closed.

The fix has two parts. Before the first copy, if the journal cannot be opened I fail the run with ExitSomeFailed and print "no run journal can be kept (--no-journal runs without one)". Nothing may be copied in that case, so the output folder stays empty. The `--no-journal` flag still has to work, because that is the user's explicit way to run without a journal, and the error message points to it. During the run, each record is written before the next copy starts. If a write fails, the run stops there, reports "; the run stopped there", and ends with ExitSomeFailed. I could instead skip the failing record and carry on, which the per-file error handling elsewhere might suggest. I prefer stopping, because copies made after a failed write would not be recorded and so could not be undone. The journal-writing code probably also needs to flush and check the result of each append. I still need to look at how the journal and header are written now.

For tests, the first case blocks the state folder by writing a plain file named "state" where the folder should be. It checks the error text and that the output folder is empty, then reruns with `--no-journal` and expects Alpha.docx to be copied. The second case limits file size with RLIMIT_FSIZE to the size of JournalHeader() plus 250 bytes. That leaves room for the header and the first record but not a second one. SIGXFSZ is ignored so the failed write returns an error instead of killing the process. The test expects only Alpha.docx in the output folder, exactly one journal entry, and the stop message.

Both the rlimit and the signal handler must be restored straight after `run()` returns. Otherwise later tests in the same process would inherit the small limit.